When a deck takes a while to open, notes about what could not be opened or drawn only show up after the opening ends. They should be printed as the opening finds them, in the same "note: slide N: ..." form that the end-of-conversion note list uses, so the two never drift apart.

Today PrintNotes builds each line inline. It writes "note: ", then "slide N: " when the slide is above zero, then the text. That format lives only inside the loop. Another printer in the open path now needs to write single notes one at a time while the opening runs, and it would otherwise copy that expression. I want one place that formats a single note without its line end. PrintNotes and the new printer both call it and add their own newline, because the live printer may first have to end a "Still opening" line it redrew in place.

The edge case is slide 0 or below. It must still print no slide prefix. The empty branch of the conditional can be a std::string, though a "" would also convert to one so the concatenation types agree. The header has to declare the new function next to PrintNotes. A test should pin down both forms exactly: "note: slide 3: text" and "note: text" for slide 0.